A picture's plan keeps its size and orientation in several copies at once: the size as stored, the size upright, the tag, the turn, the components and PNG flags, next to whole JPEG and PNG plan objects. Each format fills these its own way. The JPEG tag is read apart from the decoder, and the decoders choose the scale through callbacks. Adding a decoder means touching many places, and the copies can drift apart. I want the plan to decide the scale, the turn and the memory check, and each decoder only to answer. The stored size and tag should be held once and every other size derived from them.

Today `PicturePlan::of` fills many overlapping fields. For a JPEG it reads the tag with `standin::ImageHeaders::jpegOrientation` and passes `JpegDecoder::plan` a lambda that picks the scale, with a components check folded in. It then copies `declared`, `upright`, `components`, `orientation`, `scale`, `workingBytes` and a refusal from `DoorTexts::ofJpeg`. `takePng` does the same for a PNG, with `ofPng`. `qtRefusal` returns a refusal and also writes `declared`, `tag`, `upright` and `orientation` as a side effect. After the switch, one `roomFor` check covers everything. `decodedSize` then guesses between `declared` and `upright` from `orientation`. The decoder's own plan object sits in `p.jpeg` or `p.png` next to copies of its fields. So the same fact lives in two places, and the scale decision is split between the plan and the decoder.

I want the decoders to answer three things: the header, the working bytes at a given scale and turn, and the decode. The plan decides. The plan holds a variant `header` of the decoder headers, which carries the stored size and the tag once. `stored()`, `tag()` and `upright()` read through it, and `atScale()` replaces `decodedSize` so callers say which size they scale. One template, `planBy<Decoder>`, serves both JPEG and PNG. It reads the header, maps `header.refused` through `DoorTexts::of`, sets `turned` from `options.upright` and the tag, and chooses the scale on the transposed size when the tag is 5 or more. It then asks `Decoder::workingBytes` for that scale and turn. I could keep the callback style and just trim fields, but then every new decoder still needs its own copy code and its own refusal texts. A header type plus three static functions lets a new kind slot in by joining the variant.

The memory check moves into `weighMemory`, called at the end of each path that sets `workingBytes`. `None` and `Metafile` now `break` instead of returning early, so they must not reach a memory check. The check no longer sits after the switch, so that holds. The Qt path becomes `planByQt` and writes `p.refused` directly. An icon with its own decoders and an unreadable header still ends unrefused. An icon whose first entry is PNG goes through `planBy<PngDecoder>`, so the plan then holds a PNG header. I need to confirm the decode side reads it that way and decodes `firstIconPng` bytes. The GIF canvas refusal no longer records the canvas in the plan. The size still goes into the `tooLarge` text.

A decoder may keep state it started while reading the header, in `started`, to go on from there. A refused plan should not hold that, so `letGo` resets it through the variant whenever the plan ends refused, including after an out-of-memory refusal. `file.header()` becomes `file.start()`, because the start of a file is not its header once the decoders read their own.

Elsewhere, `PictureDoor`'s decode needs to dispatch on the variant and call `Decoder::decode` with `plan.scale` and the turn. The JPEG segment walk and PNG stepping in the file reader probably move into the decoders' `readHeader`. `PictureOptions` leaves the plan's header, so its includes shift. Probably every reader of `declared`, `upright`, `orientation`, `components`, `p.jpeg` or `p.png` also needs a look.

Tests should pin down several cases:
- A JPEG tagged 6 with a cover picks its scale on the transposed size.
- With `upright` off, the turn is 1 but the scale still comes from the upright size.
- A refused header leaves `started` empty.
- JPEG, PNG and Qt-read kinds each reach the out-of-memory refusal when `roomFor` fails.
- An icon whose first entry is PNG plans and decodes as a PNG.
- A GIF whose canvas exceeds the caps is refused as too large.
- Unknown and metafile inputs still get their old refusals.